Panel controls rebuild their fonts with MakePanelFont on every paint, even though the face, height and weight almost never change. Repaints should reuse a font the control already holds. The face follows the panel's, so it must still update when a unit's artwork changes it.

Today a control such as the info bar calls MakePanelFont inside paintEvent, so every repaint builds a fresh QFont from the face name, height and weight. That is wasted work on a hot path. It also gets in the way of the face caches I am adding, which compare what is drawn to decide whether to copy or redraw. The settings bar's font is fixed, so it can make its font once in the constructor. The info bar's face comes from the panel, though, and a unit's artwork can change it, so building once and storing is wrong there.

I want a small holder in the fonts header. It keeps the last face, height and weight, plus an optional QFont, and rebuilds only when one of the three differs or nothing has been made yet. The optional covers the first call. Zeroed members alone would not, since a call might ask for an empty face, height 0 and weight 0. The info bar takes one holder for its text and one for its readouts. A test should check that the held font equals MakePanelFont's result, and that it follows a change of height, of weight and of face.